The conversation store always begins reading its history file on a background thread the moment it is constructed, even when nobody will look at that history for a while, or at all. Callers need to be able to defer that read until the history is actually needed, so startup does no needless disk and CPU work.

Right now, when the store loads asynchronously, the constructor creates the loader thread, names it "conversation history reader" and starts it straight away. The result arrives through a queued call to takeLoadedHistory, or earlier through waitForHistory, which just forwards to takeLoadedHistory. I want a loadWhenAsked option in Options so that the constructor builds the loader but leaves it unstarted. The loading then starts either on explicit request or the first time someone takes or waits for the history. takeLoadedHistory calls m_loader->wait() right after its null check, and waiting on a thread that never started would return with nothing in m_loaded. So takeLoadedHistory has to kick off the load first, and both paths go through that one function. The start has to be idempotent: it only starts the thread when it is neither running nor finished, so a repeated call or the normal eager path stays harmless.

The destructor already waits on the loader. Waiting on a thread that never ran returns at once, so a deferred store that nobody asked about tears down cleanly. I'll note that in a comment. The m_changedWhileLoading branch goes through waitForHistory, so it starts the load before waiting, which is correct. The header needs the new option and the new start method.

Tests should cover these cases. With the option set, no history appears until something asks for it. waitForHistory still returns the full contents. Destroying a store that was never asked must not hang. The default behaviour should stay eager, as before.